Converting audio with --convert depends on libsndfile and libsoxr, but today any run of brevalt is tied to those libraries even when it converts nothing, and a build without them cannot convert at all. The libraries should be loaded only when a run asks for --convert, before anything is written. If loading fails, the error should name the file that could not be loaded and say how to install it. On Windows the DLLs must come only from the folder holding brevalt.exe, never from the current directory or PATH. A damaged DLL must not pop up a dialog that waits for a click.

The Windows half of the platform layer has no way to load a library while the program runs. The header declares one interface, load by file name and then look up functions, with a dlopen/dlsym version on POSIX. On Windows I need LoadLibraryW and GetProcAddress behind it. The tempting shortcut is LoadLibraryW on the bare name. That searches the current directory and PATH, so a stranger's libsoxr.dll could be taken for ours. So I build the full path from the running .exe's folder. GetModuleFileNameW fills a fixed buffer and returns the buffer's size when it truncates. I retry with a doubled buffer until the length fits, giving up at 32768, and I return an empty folder when the call fails or no separator is found. In that case load fails through done, which probably fills the reason from the last error.

For a corrupt DLL, Windows may show a modal message box. I set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the load, read the reason before restoring the old mode, and only restore it if setting it worked. Some system messages keep a "%1" placeholder that system_reason() leaves alone. I put the DLL's name in its place, resuming the search after the inserted name so a name that itself contains "%1" cannot loop forever. The reason starts with the full path, so the user sees where brevalt looked. function() refuses when nothing is loaded and otherwise reports the missing symbol's name with the system's reason. The handle is never freed, as the header promises.

Elsewhere, the pipeline calls the loading only for --convert, and the test harness's RunLimits gains a binary to run in place of tool_binary(). That is probably so a test can run a copy of the .exe from another folder. Tests should check that a missing DLL gives an error naming the full path beside the .exe. They should check that a same-named DLL in the working directory is not picked up, and that a damaged DLL fails with a message instead of hanging. Finally, runs without --convert should never touch the libraries.